When a new SQLite library file is created, its schema is built while the database is still in the default rollback-journal mode. WAL is switched on only afterwards. As a result, every statement or transaction that creates the schema pays for a rollback journal and its syncs, and opening a fresh library is slower than it needs to be. A file this program has just created should be in WAL from the start. A file that already existed must stay untouched until its schema is confirmed to be a library's. Read-only opens must behave as they do now.

Today openSqlite checks whether the path exists with ::access. If it does, it opens the path as a regular file to check its kind. Then it opens the database. If the open is not read-only, it runs PRAGMA page_size. Next, prepareSchema creates or checks the schema. Only after that, and again only if not read-only, does it run journal_mode=WAL, synchronous=NORMAL and cache_size=-65536 on one shared QSqlQuery. So a new file gets its tables created in rollback-journal mode, with the journal and the syncs that come with it, and is converted to WAL only once the schema exists.

The cause is ordering. WAL is deliberately held back until the schema is known. That is right for an existing file that might not be a library at all: we should not rewrite its journal mode before prepareSchema has had a look. For a file we are about to create ourselves, that caution buys nothing. The existence check already tells the two cases apart, so I keep its result as a `fresh` flag instead of testing the condition inline. For a fresh file I issue journal_mode=WAL next to page_size, before the schema is prepared. page_size has to come first. It only takes effect in a file without tables yet, and switching to WAL on an empty file probably settles the page size too, so the order inside that group matters.

I could just duplicate another pragma exec behind `if (fresh)`. But the code already has two pragma groups, each with the same error formatting. So I gather each group into a small function returning a QStringList, one for before the schema and one for after, and run both through a single helper. The helper stops at the first failing statement and hands back its error text. The "cannot open %1: %2" message and the readOnly guards stay as they are. The comment about WAL, synchronous and the cache moves to the function holding those pragmas. The after-schema group still sets journal_mode=WAL for every file. For a fresh file that is a harmless repeat, and for an existing library it is still where the conversion happens.

Edge cases. A read-only open never runs either group, as before. If the path disappears between the access check and the open, or appears in between, the flag may be stale. In the stale case we would at worst skip the early WAL or apply it to a file that just appeared; that is no worse than today's race around openRegularFile. I should also check whether other code assumed journal_mode changes only after prepareSchema. The non-SQLite dialect path is probably unaffected.

A test should create a library in a new file and confirm that the journal mode is wal and the page size equals kSqlitePageSize. It should open an existing non-library SQLite file read-write and confirm that its journal mode is unchanged when prepareSchema rejects it. It should also reopen an existing library and confirm that it ends up in WAL with synchronous NORMAL.